The USB flash benchmarks only measure the flasher against a simulated ROM on a fake clock, plus SLIP encoding in isolation. Nothing measures the full host path on a real pseudo-terminal, with the serial port, its reader thread, the transport and real time all in the loop. Because of that gap, we cannot tell whether the host's own work keeps a real flash bounded by the cable rather than by the host. I want a benchmark that flashes a realistic app image over a pty and reports how the run compares with the cable's line rate.

Today the benchmark file exercises the flasher against a simulated ROM transport with a fake clock, and it also has a SLIP round-trip benchmark. It ends with BENCHMARK_MAIN(). That covers the flasher's own computation, but not the real serial stack. The serial transport delivers data from a reader thread through queued calls, and it relies on real timers. None of that runs in the existing benchmarks, so a slow reader, chunking overhead or timer latency would go unnoticed. There is a PtyRomServer in the rom-sim tool that serves the simulated ROM on a pseudo-terminal slave. I can point a SerialUsbFlashTransport at its slavePath() and flash the whole stack end to end.

The transport takes a factory for its port. I probably want to reuse the test fixture's LineRecordingPort, so DTR and RTS changes reach the server through setLines. The ROM simulator needs those lines to see the reset and boot-mode sequence. Using the default kChunkBytes and kWriteTimeoutMs keeps the benchmark faithful to production settings. Each iteration builds a fresh server, transport and flasher, so no state carries over between runs. I time only the flash() call and the pumping until the result finishes, not the setup.

A pty has no baud rate, so raw throughput is meaningless on its own. What I report is the ratio of the cable's time for the same bytes, using kLineBytesPerSecond, to the measured run time. A wire_per_run above 1 means the host has headroom and the cable is the bound. I also report line_s, run_s, run_Bps and the wire limit, and set bytes processed. One 64 KiB argument with three fixed iterations keeps the run short, since each flash is real time. If a run fails or does not return a UsbFlashSuccess, I call SkipWithError so a broken flash cannot pose as a fast one. pumpUntil gets a generous 120-second cap, so a hang ends the wait instead of blocking forever.

Queued signals and real timers need a QCoreApplication to exist, so BENCHMARK_MAIN has to go. I replace it with a hand-written main that constructs the app and then runs the standard benchmark Initialize, unrecognized-argument check, run and shutdown sequence. The existing fake-clock benchmarks should be unaffected by an application object merely existing.

The build target for this benchmark probably needs to link the serial transport, the pty server and the test fixture library. That needs a look in the build files. What the benchmark pins down is that a complete flash succeeds over a real pty and that the ratio counter stays visible for review.